The alert queue benchmarks no longer fit the queue. It now paces sends per chat and per token and can fold alerts from the same rule and host into one message, and its sender takes and returns something different. The busy-sender benchmark would now be slowed by the pacing, so it would no longer show lock contention. The accepted-push benchmark measures only one path. I want both benchmarks working again. The busy-sender one should run without pacing. The accepted-push one should report the cost of a push both with grouping off and during an alert storm where every alert folds into its group.

Today BM_AlertQueuePushAccepted builds an AlertQueue from a sender that takes a const Alert& and blocks on an atomic until it is released, plus a bare capacity of 1 << 17. BM_AlertQueuePushBusySender uses the default capacity and a sender that only counts. The queue's constructor now takes a sender over Outgoing that returns a SendResult, plus a SendLimits for capacity, per-chat spacing, a per-token limit and a group window. So both callbacks have to take the new message type and return an empty SendResult. The capacity moves into limits.capacity, and I keep it at 1 << 17 so the 100000 pushes per run never fill the queue. If they did, the existing SkipWithError would fire.

The default limits pace and group. For the busy sender that would measure the scheduler's waiting instead of lock contention, and the refused counter would mostly count pacing. I zero perChat, perToken and groupWindow there, the same way the queue tests build their unpaced limits. For the accepted case the interesting question is what grouping costs. Rather than write a second benchmark, I add a "grouping" argument. With 0 the group window is zero, so each alert waits as its own message. With 1 the default window stays. Since pushAlerts probably pushes the same message from the same host again and again, each alert likely folds into one waiting group, which is the storm case.

Edge cases: with grouping on, a fold should be accepted even when the queue is full, as the queue test with "3 again" shows. So refused must stay zero for both arguments. The release-and-notify ordering at the end of the scope stays as it is, so the blocked sender is freed before the queue is destroyed. I should check that both argument variants run cleanly and that neither reports an error.